The large-chroma pass runs once per tile and per component of a picture. On every call it allocates a fresh four-level pyramid, two float planes per level and around 13 MB in total, and the new pages then get touched for the first time. Over a full picture this allocation churn and the page faults it causes cost time for no reason. Calls made on the same thread should reuse the pyramid memory they already hold and still start from cleared planes. Results must stay exactly the same.

Right now `LargeChromaPass` declares a local `std::vector<PyramidLevel>` and fills it with `AllocatePyramid(in.width, in.height)`. That builds a new vector whose `gauss` and `laplace` planes come fresh from the allocator for each of the `kPyramidLevels` levels. Because every tile needs roughly the same amount, the memory could be kept between calls. I'll move the sizing loop into a helper in the anonymous namespace, `SizeLevels`. It resizes the vector to `kPyramidLevels`, sets each level's width and height, and calls `assign(count, 0.0f)` on both planes. `assign` clears the planes and keeps any capacity they already have, so a repeat call for a tile no larger than before only touches pages that are already mapped. `AllocatePyramid` stays public with the same behaviour by running `SizeLevels` on an empty vector. `LargeChromaPass` gets a `thread_local` vector instead. I chose thread-local storage over a shared cache so that concurrent callers never share a pyramid and no locking is needed. The other denoise code is moving to per-thread call memory the same way.

Some edge cases need care. If `SizeLevels` throws `std::bad_alloc` partway through, the thread-local levels can be left half-sized. The pass already returns true in that case, and the next call resizes every level anyway. Each level's width and height are reassigned on every call, so tiles of different sizes are fine. Memory stays held until the thread exits, which is an acceptable trade. I also still need to check that nothing re-enters `LargeChromaPass` on the same thread while a call is running, because a nested call would overwrite the levels in use.

Tests should confirm that output is bit-identical across repeated calls on one thread, including a larger tile followed by a smaller one, and that the planes start at zero.